Calling a Python builtin, an imported function or a named method from the spec engine takes several lines each time. Each call site fetches the cached callable or interned name, checks it for null, then wraps the raw call in a stolen reference. This repeats across the spec kinds, invites slips in error handling, and obscures what each function actually does. Each such call should read as a single expression that still reports failure by returning an empty reference.

In this file, new_ref_set looks up builtins.set through py::imported, checks it for null, and steals the result of PyObject_CallNoArgs. add_forward_refs_of interns "update", checks it, then calls PyObject_CallMethodOneArg on the refs set with the other object's forward_refs. The same pattern appears in the Str, Enum, Dict, equality and build code, so the fix belongs in the shared helper header and not in each file. I replace the include of py/lazy.hpp with py/named.hpp, which provides call_imported and call_method. These wrap the lookup, the null check and the steal, and they return an empty py::Ref when anything fails.

The behaviour has to stay exactly as it is. new_ref_set still returns an empty Ref if the import or the call fails. add_forward_refs_of still returns -1 when either the get_attr or the update call fails, and 0 otherwise. A test should check that the forward refs of several specs merge into one set, and that an exception raised during update propagates as -1.